Two checker files each keep their own switch that maps a line type (1 to 5) to a word for messages. One returns the word with an article ("a triangle"), the other without ("triangle"). When the wording changes, both lists have to be edited by hand and can drift apart. Message text should come from one shared mapping, so every finding names line types the same way and the output stays exactly as it is today.

In this file, TypeNoun turns a line type into "a reference", "an edge line", "a triangle", "a quadrilateral" or "a conditional line". FieldProblem uses it when the count of numbers is wrong. The colour checker has its own LineNoun with the same words but no article. I am moving one article-free mapping, LineTypeNoun, into the shared helper next to MeasureText, with a declaration in the header that finding.h probably exposes. Both checkers will include that header and use it.

I keep the shared function free of articles because ColourProblem needs the bare word at the start of its message. FieldProblem puts the article in front itself. Only "edge line" starts with a vowel, so the article is "an " for kEdgeType and "a " for every other type. The conditional-line default must also keep "a ". A test should check the wrong-count message for each line type, for example "3 numbers, an edge line has 6". It should also check that the colour messages keep their current text.